Invoices need due dates worked out from credit days, and receivables need ageing by days overdue. Today, turning a YYYY-MM-DD date into a day count lives privately inside one report's file. There is also no shared way to add days to a date or turn a day count back into a date. The receivables work needs these too.

Right now `day_number` is a file-local helper next to `bucket_of` in the ageing code. It parses YYYY-MM-DD with sscanf, rejects any trailing character, validates the date through `std::chrono::year_month_day::ok()`, and returns days since 1970-01-01. The receivables code I'm adding needs that parse plus two more things. `due_date_for` has to turn an issue date and credit days into a date, and the as-of reports need day differences. So I'll move `day_number` into the date utilities header beside `local_day_start`, keeping its behaviour. I'll add `date_of_day_number`, which formats back to zero-padded YYYY-MM-DD through sys_days, and `date_plus_days`, which composes the two and yields nothing for bad input. The alternative is copying the helper into the receivables file, which would leave two parsers to drift apart.

The old definition has to go from its file, or the two will clash, and that file must include the header. Tests should pin down the round trip across leap days, month and year ends, negative offsets, and rejection of "2024-02-30", trailing text and short strings.